The GUI tests act on a dialog or message box as soon as its window exists, not once it can take the keyboard. Keys sent too early get lost, so the tests race, retry, or pad themselves with sleeps and polling waits. They should wait for the window to have focus, as a person would, and then check directly that it is gone.

The modal launcher dialog test waits in WhenReady until User().FindWindow(caption) finds the window, then presses keys. Being mapped doesn't mean the window takes input. So the callback guards against a missing window ("DoModal's result then fails the case"). After DoModal it also polls with PumpUntil for up to 2s for the window to vanish. That wait blurs whether closing actually finished when DoModal returned.

I'll make readiness User().FocusedWindow(caption), which should hold only once the dialog has the keyboard. Then the window is there when the callback runs, so I drop the early return. After DoModal I assert EXPECT_FALSE on FindWindow, with a message saying DoModal returned with the window still up. The chrono literals then go unused. The same idea runs through the journey, message box and waiting-window tests. The message box's retry loop and the extra pump waits go, and no sleep stands in for readiness. I still need to check that FocusedWindow reports focus reliably under this session's window manager.